The null-clears-earlier-text check lives on its own in the wire test file as a single fixed case. That case also sits apart from the line decoder's randomized reuse test, which already covers decoding into storage that held an earlier snapshot. I want the null-clears check to run as part of that randomized test, so every reuse pattern is exercised with explicit nulls. The wire file should keep to encoding, forms and rejection reasons.

Today the DecodeReuse test decodes a full Snapshot, with notice, source, translated text and two committed cards, into a HostMessage. It then decodes the initial snapshot into the same storage, with the three optional texts written as explicit nulls, and expects exactly the initial snapshot. That is one fixed sequence with one receiver behaviour. The line decoder's test already feeds 300 varied snapshots through a decoder whose receiver swaps, moves out, scribbles over or leaves each value. That test is the natural place to check that a null must clear the text left from the earlier value. So I drop the wire-file case and trim that file's header comment to match.

In the line decoder test, every third line gets an "activeSourceText":null inserted before the closing brace. I also stop building the expectations from a separate fresh WireDecoder. A fresh decoder would share any reuse bug and could not catch one. Instead I state the expectations directly: a toggle where the line is replaced, nothing where the line is rejected, and otherwise makeSnapshot(variedSnapshot(i)). A null line can still be rejected later on the bad activeTranslatedText field, and it must then produce nothing. The test should pin exact equality of every decoded message, in order.